When the keyring reports trouble while passwords are being opened or made for the INI file, the message reaches the user right away, in the middle of work done with the file locked. Keyring messages should wait until that work is over and be shown only then. The user should not be prompted while the file is locked.

Today `trouble` in RememberedPasswords calls `teller_` at once if one is set. It queues into `waiting_` only when no teller exists, and `tell_through` flushes that queue when a teller arrives. So a keyring problem met during a Passwords open or make is told on the spot, while the INI file is still locked. I'll add a hold count, `holds_`, with `hold_telling` and `release_telling`. Telling happens only when a teller exists and the count is zero. `trouble` always queues into `waiting_`, and one shared `tell_waiting` flushes the queue from `trouble`, `tell_through` and release. Passwords takes a hold in its constructor and releases it in its destructor. Copying a Passwords object must be deleted, or a copy would release twice.

I use a count rather than a flag because holds can nest. Release stops at zero so an extra call can't go negative. A test should check three things: a problem met under a hold is told only when the last hold is released; a release with no teller keeps the message queued; the `told_` dedup still applies.